The CLI case test that checks how the program behaves when standard output cannot be written builds its own stream buffer that rejects every write, which pulls in extra headers. This test scaffolding should be simpler. A stream already in a failed state reproduces the condition just as well as a full disk or a closed pipe, with less machinery, and every case should still give the outcome written beside it.

At present, for a case marked Unwritable, the test swaps the ostringstream's buffer for a FailingBuffer. Its overflow returns eof and its xsputn returns 0, so every write fails and the stream goes bad. RunCli only ever sees an ostream that fails, so putting the stream into badbit before the call reaches the same state with no custom class. Afterwards I compare out.str() against e.Out, which should probably be empty for these cases. With the old swap, the ostringstream's own buffer is never touched. With a bad stream, inserts write nothing, so the buffer stays empty too. One difference is that a bad stream is bad from the start, not only once the first write happens. If RunCli checks the stream before writing, it now sees the failure earlier, so I need to confirm the expected Status and Err for those cases still hold.

Once the class is gone, <streambuf> is no longer needed here. <algorithm> and <optional> also look unused, but I should confirm that before I drop them. The test keeps pinning exit status, stderr and stdout for each case.